When a state goto names a target that cannot be resolved, the failure is reported badly. The target can be an unknown class, a non-actor class, a class the actor does not inherit from, or a missing state reached with an offset. In each case the engine stops with a fatal error. The script compiler's per-class error handler never gets a chance to report it, and no file or line is given. A missing state without an offset only prints a warning, also with no position. These errors should be reported at the state that holds the goto, or at the goto itself when it follows a label directly. They should count as ordinary compile errors, so modders can find and fix them.

Right now ResolveGotoLabel calls I_Error for three class problems and for a missing state with a nonzero offset. Those are an unknown class, a class that is not an actor, and an actor that does not inherit from the named class. A missing state with offset zero only gets a Printf warning. None of these paths knows where the goto was written. Gotos are resolved in two places. FinishStates resolves a state's NextState when its BuildKind is LinkLabel. ResolveNode handles label nodes that SetGotoLabel relabelled, which happens when a goto follows a label with no states in between. The compiler wraps Finalize in a CRecoverableError catch and reports at the class node, but I_Error bypasses that path entirely.

The fix is to carry a position down to ResolveGotoLabel and to throw a recoverable error that holds it. I'll add a small variadic helper that formats the message. When a position is known it throws CStateGotoError, a CRecoverableError subclass declared in the header. When none is known it throws a plain CRecoverableError, so the existing catch still reports at the class. The compiler then catches CStateGotoError first and reports through a new ErrorAt that takes an FScriptPosition. I'll mark the helper noreturn and printf-formatted, so the compiler checks the format arguments and knows control does not continue after the old I_Error sites.

The two resolution sites need their positions from different sources. For states, NewStatePositions already records where each new state was written. FinishStates can index it by i, guarded by a bounds check, so the error names the state holding the goto. Label nodes are different: an FStateDefine has no position. I could store a full FScriptPosition in each node, but FStateDefine is marked relocatable and lives in nested arrays. I'd rather keep it light and add an int GotoPosition that defaults to -1 and indexes a new GotoPositions array on the builder.

SetGotoLabel gains an optional position pointer, defaulting to null so other callers keep compiling. When the pointer is set it pushes the position and hands the index to RelabelPending, which stamps it on each pending node. SetStop passes -1 because stop never resolves text. ResolveNode checks that the index is non-negative and below GotoPositions.Size() before using it. GotoPositions must also be cleared in MakeStateDefines next to NewStatePositions, or indexes from a previous class would point at stale entries.

The offset-zero warning stays a warning, but it should gain a "file, line N: " prefix when a position is known, matching the compiler's message format. On the compiler side, AddFlowPart builds a position from the part's SourceFile and Line and passes it to SetGotoLabel. The message formatting can be factored so that Error and ErrorAt share one printer, and ErrorAt must bump FScriptPosition::ErrorCounter like Error does. I should still check whether other callers of SetGotoLabel, such as the DECORATE parser, would benefit from passing positions. The default keeps them working for now.

A test should compile a class whose state goto names a missing class. It should check that the error names the state's file and line rather than the class declaration's line, and that the message text after the position is the builder's own. A second case should put a goto directly after a bare label and expect the goto's own line. A third should confirm that an offset-zero missing state still only warns, now with a position. Each case should leave compilation going rather than aborting the process.